Tests that check a path like "../x" cannot leave the temp folder currently resolve the parent to the shared /tmp. Whatever other processes left there can change the outcome. Each test's parent directory should be private and empty, so results do not depend on /tmp's contents.

Right now the TempDir constructor runs mkdtemp on the pattern and uses that directory directly as path_. A test that probes escaping with "../x" therefore lands in the shared /tmp. There, a file or folder of that name may already exist from another run or another program, and the test's result depends on it. The fix is to treat the mkdtemp result as a private owner folder and put the working directory one level below it, as owner_ + "/t". Then ".." resolves to a folder only this instance owns, and that folder holds nothing but path_. I prefer this to changing what the tests probe, because every caller of file() and exists() keeps working unchanged.

The destructor still restores owner permissions on path_, since tests may lock that folder down. It must now run remove_all on owner_ rather than path_, or the wrapper would leak. The class needs a new owner_ member. A test should confirm that path_'s parent contains only path_ and that destruction removes the parent too.